Remove Selected Items is slow on long lists when many scattered rows are selected. Each selected row is erased on its own, and every erase shifts all the rows below it. Removing a selection should take one pass over the list, keep the remaining rows in order, and keep their selection flags and path lookup correct.

Today FileTable::DeleteRow erases a single element from the rows vector, lowers selectedCount if that row was selected, and marks the index stale. RemoveSelected calls it bottom-up for every selected row, so removing every other row of a long list costs time quadratic in the list length. The model forwards each call as its own beginRemoveRows/endRemoveRows. I want the RowStore interface to take the whole ascending, duplicate-free list of rows at once. FileTable can then compact in place. It starts at the first doomed row, skips rows that match the next doomed index while subtracting their selected flags from selectedCount, moves every other row down, and finally resizes and marks the index stale.

An empty list must return early, since front() would be invalid. Only the rows from the first doomed one onward need to be visited. Callers have to change as well: RemoveSelected collects the doomed rows first, and the model groups them into runs. Tests should pin down scattered deletes: the survivors keep their order, the selected count and flags follow the surviving rows, and FindRowByPath finds the moved rows and no longer finds deleted ones. A benchmark that removes every other row would show the speedup.